The gateway simulator only serves instruments on its emulated GPIB bus. There is no way to put a LAN instrument on it, meaning an instrument that is a VXI-11 device of its own, such as inst0. Clients that open such devices, pyvisa-py on port 111 among them, cannot be tested against it. The program should accept LAN device names on its command line and serve them beside the bus, and it should refuse malformed, duplicate or conflicting names with usage.

The gateway program's option tests cover bad instrument addresses, bad bus and portmapper values, and unknown flags. Since the program is to take LAN device names, the same loop should also feed it names it must refuse. These are names that look like GPIB interface names (gpib0, Hpib2), names that start with a digit, names with a comma or a space, the same name given twice in different case (so matching ignores case), and --demo combined with --device. For each, the test expects the usage refusal the loop already checks. I suspect --demo already brings in inst0, and that explains the last conflict, but the option parsing needs a look to confirm it.

The port-111 test has a second job: it shows that an independent client can reach everything the simulator serves. I give that simulator the demo LAN instrument through the config's lanInstruments, next to demoBench. After the client has run, I check that sim.instrument("inst0") saw exactly one trigger and one clear, just as the bus instruments do. This needs a name-keyed instrument lookup on Simulator. The external client script probably also needs to open inst0, so the counts become one, and that script needs checking. Case-insensitive naming, separate locks, and docmd being refused are already pinned in the link tests.